An unattended run (/A /S with bar-code saving on) can hang forever at the serial-number question when no scanner ever types one. A close signal sent at that point should end it cleanly: no board is touched, the process prints exactly one "ErroCode [1]" line and exits with 1. Closing the terminal or SSH session (SIGHUP) should count as a close signal just as SIGINT and SIGTERM do, so a flash is never left half-written. A signal that arrives after the process has already declared its code must change nothing.

Today the close-signal thread blocks SIGINT and SIGTERM and hands them to OnCloseSignal. During a run, the first signal sets m_bStopAsked and lets the run stop at its next safe point. The serial-number question is different: the run thread just waits there on the window's gate or on standard input. If no scanner ever writes, it probably never reaches a safe point, so a stop request is never acted on. SIGHUP is not in the set, so a dropped session gets the default handling. That can leave a firmware write half-done. I also see a race. ClaimTheEnd uses an atomic exchange on g_ending, but taking a signal is not ordered against it. A stop asked just as another thread declares a passing code could then be lost, or it could turn an already printed 0 into something else.

I want to put the claim and the signal intake under one mutex. ClaimTheEnd and a new bTakeCloseSignal would both take g_end_lock. Once the end is claimed, a signal is ignored, so the declared code and its line stand. If the stop is asked before the claim, vAutoExit sees m_bStopAsked and changes a code of 0 into 1. That works whichever thread ends the process. Keeping the atomic exchange and just checking m_bStopAsked inside vAutoExit would leave a window between the check and the claim, and the lock closes it. A later caller still has to wait forever, so that wait moves into WaitForTheEnd.

To end the serial question, I add a std::stop_source m_CloseStop, requested together with m_bStopAsked. The standard-input reader and the window gate then need to wait on its token rather than block without end. That code still needs a look to see how it waits today. SIGHUP is added to the blocked set and treated as SIGTERM.

The test harness needs new features. It has to send the signal counted from when stdout first holds a given text, and it has to give the child a stdin pipe that nobody writes to, standing in for a silent scanner. So RunProcess takes RunOptions instead of loose arguments, plus a thin overload for the old callers.

The tests should pin down several things. The first test is parameterised over SIGINT, SIGTERM and SIGHUP, with the signal sent 300 ms after "Testing Item [2]" appears. It checks status 1, exactly one "ErroCode [" with "ErroCode [1]\r\n" present, and the "stopping the run at the next safe point" notice on stderr. It also checks that "[FW Update ]" is absent, and that a follow-up check-only run still finds "[FW Check ]--> [FAIL]" on Host[0] and Host[1], which proves the firmware was untouched. A second test, run once with SIGTERM and once with SIGHUP, sends the signal once "ErroCode [" is printed. It expects status 0, "ErroCode [0]", and no "stopping" on stderr.